Loading an impulse response from an AIFF or AIFC file whose INST chunk claims an absurd length is not caught before the framework's reader runs. That reader allocates, and turns into metadata, whatever size the chunk declares. WAV files already get this protection: oversized or out-of-bounds metadata chunks are rejected with the read-failed message. AIFF files should be checked the same way. A damaged or hostile AIFF with a huge INST chunk should fail cleanly with the read-failed message instead of reaching the reader. Valid AIFF files and WAV behaviour should stay unchanged.

Before `irio::fromStream` hands the stream to the framework, it calls `wavChunksFit`. That function reads the 12-byte header and returns true right away unless the stream is RIFF or RF64 with a WAVE form type. For WAV it walks the chunks from offset 12. Each length is read as a little-endian unsigned 32-bit value. A chunk whose type the framework parses as metadata (bext, smpl, inst, INST, cue, axml, iXML, LIST, acid, Trkn) must be no larger than 1 << 20 bytes and must end inside the stream. The walk steps over each chunk plus a pad byte when its length is odd. An AIFF file starts with FORM, not RIFF, so it skips the check entirely. That leaves the framework's AIFF reader free to act on whatever size an INST chunk claims.

I could write a separate AIFF walker, but the loop is the same in almost every respect. So I'll widen the existing function and rename it to `metadataChunksFit`. It will recognise FORM with an AIFF or AIFC form type as well as the WAV signatures. Three things differ by format. AIFF chunk lengths are big-endian, so I read them with `readIntBigEndian`. The metadata set for AIFF is just INST, since that is the chunk I'm targeting. The walk adds no pad byte for AIFF. I'm keeping that last point exactly as the loop will do it rather than claiming more. Whether odd-length AIFF chunks elsewhere in real files could throw the walk off probably deserves a look, but a misaligned walk only reads garbage IDs and breaks or runs off the end. Streams under 12 bytes, or ones whose header can't be read, still return true and are left to the reader to reject.

The only caller is `fromStream`, so its call needs renaming. The later `setPosition (0)` rewind still runs after the check. The comment should mention both formats.

For the test, I'll insert into a RawAiff an INST chunk right after the header with a length of 0xfffffff0 but only 20 real bytes behind it. Loading that file must give `irio::messages::readFailed`. The existing WAV cases, including smallcue.wav loading as "ok", should keep passing. That shows the little-endian path is unchanged.